Messages from the database server go straight to the JSON parser with no nesting limit. A hostile or broken server could send deeply nested data that later recursion cannot handle. Those messages should be refused and logged, with the same depth limit this file already enforces.

This file already refuses over-deep text before parsing. A private `withinDepth` scans the string and counts `[` and `{`. It skips over quoted strings and handles backslash escapes. It rejects the text once the depth passes `kMaxDepth`, which is 512. The reason, per the existing comment, is that dumping or comparing deeper documents recurses. `Connection::received` has the same exposure but no guard: it hands the reassembled frame directly to `nlohmann::json::parse`. I would rather not copy the scanner a second time, because two copies could drift apart on the limit or on escape handling. So I am moving it into a shared foundation header under a public name and a public constant. Here, `parseText` will call it, and so will the connection.

Behaviour in this file should not change. The scan stays a cheap pre-check, and the real parse still rejects malformed input, such as unbalanced closers that push the count negative. In the connection, I will log the limit, not the text itself, and drop the message. Tests should cover three cases: text exactly at the limit is accepted, text one level deeper is refused, and brackets inside strings, including escaped quotes, are not counted. A server message over the limit should be dropped without crashing.